The day search still uses the legacy "okdate" names (OkdateSearch, runOkdateSearch, OkdateYears and similar) while the window is already called DaySearchWindow. The names don't say what the code does. Rename them throughout, including the benchmark, so the code reads consistently. The search must behave exactly as before.

The single-person day search lives in a struct named OkdateSearch and a function runOkdateSearch. Beside them sit checkOkdateSearch, OkdateYears, the ToolWindow::okdate3 tag and the okdate3Layout/okdate3Calendar export helpers, even though the window class is DaySearchWindow and the calculator command is daysCommand. The old names are opaque, so I'm renaming them to Day-based names: DaySearch, runDaySearch, checkDaySearch, DaySearchYears, DayExport, dayExportLayout and dayCalendarFile. This is a pure rename. Fields, the year bounds 1000–2989 and the checks stay the same.

Every caller has to follow: the window, the command-line days command, the window test (class and its .moc include) and this benchmark. Here the widest() helper and BM_EngineModeBN1 now build and run a DaySearch. The benchmark's body keeps counting offsets the same way. Nothing new needs testing. The existing window test only checks that the window's result count matches runDaySearch, which it computes afresh, so it would not catch a change in the search itself; building every target confirms no old name lingers.